Reading a regular file into memory misbehaves when no size limit is given. Once the buffer gets large enough, the next size it grows to wraps around to zero and the buffer shrinks instead of growing. Growth should stop at the largest size, so the resize fails with a clear length error rather than silently going wrong.

Today `grown(size, limit)` doubles `size` while `limit - size >= size` and otherwise returns `limit + 1`. With a real limit that works: one byte past the limit is enough to see the file is too large. But the default limit is SIZE_MAX. Once `size` passes half of it, the code takes the `limit + 1` branch, which wraps to zero, and the following resize shrinks the buffer. Only a `limit` of SIZE_MAX makes `limit + 1` wrap this way. I want both values to saturate instead. Doubling becomes SIZE_MAX when `size` exceeds SIZE_MAX / 2, and `limit + 1` becomes SIZE_MAX when the limit is already SIZE_MAX. The result is the smaller of the two. A resize to SIZE_MAX is past `max_size()`, so it throws `std::length_error`, which callers can see and report. I chose that over adding a special case for "no limit" at the call site.

Taking the minimum also caps the result at `limit + 1`, even if `size` is somehow already beyond the limit. I'll update the comment to say the values saturate. The tests should pin down the ordinary cases: a file of exactly the limit is accepted, and one byte more is rejected. Reaching the saturating branch by reading a real file isn't practical, so that edge probably needs checking through whatever seam the reader offers.